Locking a record while asking to release the others misbehaves when the current record is already the only one locked. If the write of pending changes fails, the call reports the lock as not held, yet the lock stays in place. The shortcut also applies when the area is not positioned on that record. The lock result should reflect the lock actually held, and the shortcut should apply only when the current, positioned record is the one being locked.

In DbfArea::LockRecord, with release_others set and lock_list_ holding just n, the code skips the release-and-relock and returns whatever WriteBack() returns as *locked. The lock is never dropped on that path, so a WriteBack failure leaves the record locked while the caller is told it isn't. A normal release followed by a relock would also have written back. There it would probably report the error itself and still end with the lock taken. I'll ignore WriteBack's return value, since it reports its own failure, and set *locked and the return value to true. That does not make the comment's claim about the buffer honest. The claim that the buffer cannot be stale only holds if the buffer belongs to n. So I'm narrowing the shortcut to positioned_ && n == recno_. Any other case falls through to ReleaseAllRecordLocks and the full path.

Tests should cover three things. First, append then lock the same record: the lock is held, and there is no window where another handle can take it. Second, a failing write-back on that path: the lock is reported held. Third, locking a held record while unpositioned, or while positioned elsewhere, should go through the normal path.